The demo's first scene runs the ME111 sample set through a clone on the simulated Mars box. The clone it produces is not one a workshop would keep. With coins placed at the middle of their windows, a coin can fall inside the window of the channel below, so the cloned limits overlap. The demo should show a clean result: every cloned coin accepts well above 95%, and no window on either segment overlaps another. This outcome should be guarded by a test that runs the clone just as the program runs its own simulated box.

Today the clone tests in this file feed coins to a mech and check the burnt PROM against clone_vectors.py. Nothing runs the path the demo takes. In that path the program is built with the demo's own hands and coins, the sample coin set is opened through `cmdOpenCoinset_Click`, and the resulting limits page is inspected. So the question "is what the demo shows first any good?" has no answer in the test suite. On a Mars mech the PROM's own windows reach past the middle of the next channel's window. A batch that sits at the centre of each window therefore also lands in the window of the channel below, and a clone that keeps that lower channel's windows ends up overlapping.

The fix on the simulation side is a well-kept batch. It has a tight spread, no fliers, and on a `MarsSocket` the means are shifted up by a small factor, so each coin sits in the upper part of its own window, clear of the channel below. I prefer this to widening or reshaping the PROM windows. The mech's own PROM is what it is, and the demo should show a careful operator's coins, not a different mech. Where the batch sits is the demo's choice, so it belongs with the demo's coin helper.

The test itself needs the real pieces. It swaps in ME111 and applies the well-kept batch to the plugged mech. It copies the sample ME111.cst from COINSETS_DIR into the temp folder's CoinSets. It builds the program with the demo hands as the dialogs service, starts the timer, opens the port, and sets the job and mech parameters before clicking open-coinset. The demo hands wrap a user that answers each box with its default after three seconds. That user only returns Yes for YesNoCancel and OK otherwise, and it returns empty file names, so the demo hands must supply the coin-set path themselves. I should check that this holds with the `true` flag. Coins are started before the run and stopped after it, so no drops leak past the program's lifetime.

Edge cases sit in the checks. Segment 1 has six coins, A1 to F1. Segment 2 is reached through `optSeg_Click(1)` and lists A2, B2 and C2 in rows 0 to 2. A2 has no estimate and keeps the mech's own windows, so its acceptance is not checked, though its overlap still is. Titles must match per row, acceptance must be above 95 for every other coin, and all six cells of each row must stay `plat::kWhite`, which means no overlap colour anywhere.

Beyond this file, the demo binary should probably use the same batch setting so the scene matches what is tested. That call site still needs a look. I also want the test to assert `promIfLoaded` first, so that a failed clone reports clearly rather than crashing on the page.